A few statements in the scripted-dialogs helper and its tests don't match the project's formatter style. Long calls are wrapped differently, and continuation arguments sit at the wrong column. Reformat them so that running the formatter gives no changes and reviews are not cluttered with whitespace noise.

In the ScriptedUserDialogs destructor, the statement that reports files still queued puts the stream operator and the QStringLiteral on the first line. The QStringList join is then split over further lines. The formatter wants a break after "unused", with the insertion operator leading the next line and the join kept on one line. In the tests, calls to Dialogs().ask have continuation arguments aligned two columns short of the first argument after the opening parenthesis. One declaration also has to break after the equals sign. I will only re-wrap. The text of the message, the "\", \"" separator, the "; " join and the arguments stay exactly as they are.

I'm not choosing another layout by hand. The point is to match what the formatter produces, so it stays stable on later runs. The other files probably need a formatter pass too. No new test is needed. The existing tests for unused answers and files, and for problems(), should still pass unchanged, which shows the behaviour is the same.